New workflow items reach the inbox while the application runs, but the main window gives no sign of it. Users have to open the workflow view and look. The "Workflow" button should carry a count of new inbox items, and screen readers should announce that count. The count should clear once the user opens the inbox. Clicking a desktop notification about new items should bring the main window forward with the workflow inbox open. This should also work when the window is minimized or the workflow view has never been shown yet.

Today the main window sets up its context buttons, hides btnMainWorkplace and builds each context view lazily in ActivateContext the first time its tab is needed. Nothing shows inbox state on btnMainWorkflow. The window has no entry point that other modules can use to jump to the inbox. The workflow view's "Posteingang" navigation item only runs the inbox command on its list. Whoever owns the inbox polling can therefore neither push a count into the window nor learn that the user has looked.

I give the window a small public surface. SetInboxBadge(int) stores the count in a badge widget parented to btnMainWorkflow, and InboxBadge() reads it back. ShowInbox() restores or shows the window, raises and activates it, then switches to the workflow tab. An InboxOpened signal is re-emitted from the workflow view. The modules wiring connects the checker's count changes to SetInboxBadge and InboxOpened back to the checker, so the window itself never decides when the count resets. The alternative is to have the window watch the workflow list directly. That would couple it to list internals, so I forward the view's own signal instead.

Because views are created lazily, the connection to TfrmContextWorkflow::InboxOpened has to be made inside the generic ActivateContext template. I guard it with if constexpr and std::is_same_v so the other view types still compile. In ShowInbox the view may not exist yet, for instance when the window was never shown. After ActivateTab I call TabChange() myself if FfrmWorkflow is still null, and then call OpenInbox() only if the view now exists. The accessible name must also follow the count. At zero or below it is the plain button text, at exactly one it uses the singular "neue Aufgabe", and above that the plural with the number. The button text itself stays untouched, so the visible label does not change.

Tests should check that SetInboxBadge round-trips through InboxBadge() and that the accessible name reads correctly for 0, 1 and several items. They should also check that ShowInbox on a fresh, hidden window creates the workflow view, selects lbiInbox and emits InboxOpened. Re-entering ActivateContext must not connect the signal twice, because the connection happens only when the view is first created.